When a flash is stopped by SIGTERM or SIGHUP instead of Ctrl-C, it should cancel the same way, stop sending to the device and release the serial port. The exit status should name the signal as a shell does (143, 129), so scripts and supervisors can tell why the run ended.

Today `main` simply returns `RunJob(...).exitStatus`. Any cancellation comes out as `kExitCancelled`, which the usage text lists as 130 for Ctrl-C, so a caller cannot tell SIGTERM or SIGHUP apart from an interrupt. Also, `ConsoleWindow::ProcessMessages` only sets `CancelRequested` when it sees `Interrupted()`. I want a signal to act like closing the window, so it must also set `CloseRequested`. That holds whatever the Write is doing and stops it from sending before the port is released.

In `main` I replace the status with `InterruptExitStatus()` only when the job reports `kExitCancelled` and a signal is pending. A job that finished or failed on its own keeps its real status even if a signal arrives late. I also call `KeepStandardDescriptorsOpen()` first, probably so the serial port can never take over a closed standard descriptor when the parent has gone. The usage text needs the new signals and codes. Tests should check 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP, that the port is freed, and that a late signal leaves a real status unchanged.